When a hosted VST3 plugin reports a huge latency (2^31 samples or more), the engine reads it as negative. At activation it is passed through unchecked; later updates drop it to zero. Either way, latency compensation gets a wrong value. Such reports should be held to the same upper bound the engine applies to every other hosted plugin's latency.

The VST3 processor reports latency as an unsigned count, and this wrapper handles it two ways. On activation it casts the value straight to int and calls setLatencySamples. In takeLatency, used when the plugin signals a change, it casts to int and takes std::max with 0. For any value of 2^31 or more, that int cast wraps negative. So activation hands the engine a negative latency, and the later path silently turns an enormous latency into zero. Neither is right, and the two paths also disagree with each other.

The sandbox side already clamps to kMaxPluginLatency, and the JUCE-hosted PluginDsp path is gaining the same bound through boundedPluginLatency. I'll route this processor through that helper too. I'll widen the value to unsigned long long before the call, so nothing wraps before the bound applies. I'll also make activation call takeLatency, so there is only one conversion. Tests should cover a plugin reporting 2^31 and the maximum unsigned value. In both cases, the engine should see the bound rather than a negative number or zero, on activation and on a restart. An ordinary small latency should pass through unchanged.